The trailing comments in the table of the Utf8 LossyConversionReplacesMaximalSubparts test are padded to odd, inconsistent columns. The table should be laid out the way the project's formatter produces it, so that a formatting check passes and future edits do not pick up unrelated whitespace churn.

In the test table of input strings and expected lossy output, where r is the replacement string, three rows carry trailing comments pushed far right by hand. Those are the truncated "\xE2\x82" case, the C0 lead byte case and the ED surrogate case. The padding seems meant to line them up with the comment on the Unicode standard example row, but the formatter does not align comments across rows that are separated by uncommented lines. So these rows do not match what a formatter run would write, and the next run would rewrite them anyway.

I only need to change whitespace. The lone comment on the truncated case goes back to the normal two spaces. The two comments on the adjacent C0 and surrogate rows line up with each other, two spaces past the longer of those two rows. Every input, expected value and comment text stays exactly as it is, so the test's behaviour does not change and no new assertion is needed. The table just has to still compile and pass.